Comparing live PostgreSQL databases from the command line should leave no files behind. On Debian, the system ODBC configuration turns on psqlODBC's communication logging, so reads can scatter driver log files into /tmp. Reads should leave /tmp untouched, with no psqlODBC or unixODBC logs and nothing named after the reader. The live-database tests should catch any regression.

Today the live-database test CompareTwoLiveDatabases runs a compare between two databases on the test server and checks exit codes and the JSON output, but nothing about side effects. On Debian, odbcinst.ini enables psqlODBC's communication log, and if the reader relies on that system driver entry, every connection probably writes psqlodbc or mylog_ files into /tmp. The fix itself is to have the reader's own driver configuration keep logging off. That lives in the reader code, which I still need to change and check; this test only pins the behaviour down.

For the test, I snapshot the names in /tmp that match psqlodbc, mylog_, sql.log (unixODBC's trace) or tablor-reader before the compares, then assert the set is unchanged afterwards. I compare before and after instead of asserting the set is empty, because other processes or earlier runs on a shared machine may already have left such files, and deleting them would be intrusive. The directory iterator takes an error_code, so a missing or unreadable /tmp gives an empty set and no throw. The check sees only names that appear or disappear, not files that grow. That is acceptable since psqlODBC names its logs per process.